The DFile test that covers views, copies and self-assignment checks only behaviour: bytes read, sizes, names. It never checks what happens to the underlying OS file handle. Views and copies are meant to share a single handle, and that handle should close when the last holder goes away. A regression that opens a handle per view, or leaks the handle after every DFile has been destroyed, would still pass. Extend the test so it pins down handle ownership as well. Otherwise descriptor leaks in long-running use go unnoticed until a process runs out of handles.

ViewsShareTheFileAndOutliveEachOther opens the hundred-byte file and seeks to 40. It makes a view at the current position, a nested view, an empty view past the parent, and a copy. It closes the original and the first view, then reads through the survivors. Last it reassigns the original from the copy and self-assigns it. Every assertion is about data. The design says views and copies share one file object, but nothing checks that there is one OS handle or that it is released.

I want the test to observe descriptors directly. On Linux, /proc/self/fd lists what the process has open, so counting its entries gives a number I can compare before and after. The count includes "." and "..", and opendir itself holds a descriptor while reading. Those extras are the same on every call, so deltas stay meaningful. I'll put a small helper in the anonymous namespace that opens the directory, counts entries with readdir and closes it. That needs dirent.h. This ties the test to Linux /proc, which seems acceptable for this suite. I'd check that the tests don't also run somewhere without /proc before relying on it. The helper doesn't check opendir for null, so on such a platform it would crash rather than skip.

I'm choosing descriptor counting over adding some use-count accessor to DFile. An accessor would test the bookkeeping, not the resource that actually leaks. It would also widen the class's interface only for a test. Counting descriptors stays black-box and catches any path that opens or forgets a real handle.

To check release, all the DFile objects have to be destroyed before the final count. I'll take a baseline first, then move the existing body into an inner scope, with the assertions unchanged. There are three checks. Right after OpenHundred the count should be the baseline plus one. At the end of the scope it should still be baseline plus one. By then views have been opened on views, the original closed and reopened by assignment, and self-assignment has run, so a view that quietly reopened the path, or an assignment that duplicated a handle, would show up. After the scope closes, the count should equal the baseline, which proves the last holder closed the handle. The baseline also keeps the fixture's temp file and any other fixture state out of the count, since it is taken inside the test body after setup.

One edge case is the ASSERT_TRUE calls inside the scope. If one fails, the function returns early and the final count is never checked. That's fine, because the earlier failure is already reported. Another is gtest opening files of its own between counts. That probably doesn't happen mid-test, but if counts ever come out wrong that is the first thing I'd suspect. Since file.Close() and at_position.Close() happen while nested, past and copy still hold the file, the count staying at plus one there is expected. It is also what the test pins.

Nothing else in the file needs changing. Whether DFile really shares one handle is for the implementation to satisfy. If the new checks fail, the ownership code in DFile needs a look.